While a long operation runs, every window of the program shows the wait cursor, including the window that holds a control deliberately left usable, such as the recorder's Stop button. That misleads the user: the window looks frozen when it actually answers. The wait cursor should appear only over windows that are really busy. A window with an enabled control that is let through should keep its normal cursor, whether the mouse is already over it when the operation starts or enters it later. When that control is disabled because its own work is running, the window should count as busy like the rest.

Today BusyWindows::operationStarted installs the InputBlocker and calls QApplication::setOverrideCursor(Qt::WaitCursor) once, and operationEnded restores it. An override cursor applies to the whole application, so it cannot distinguish windows. letThrough only sets a property on the control, which the blocker uses to let input reach it. Nothing ties the cursor to where the mouse is. Per-widget setCursor would mean touching and later restoring the cursors of arbitrary widgets. Instead I keep the override cursor but toggle it as the mouse moves between windows. The blocker already sees every event, so on QEvent::Enter it can decide for the entered widget and then pass the event on unchanged.

To decide, I record the controls given to letThrough in a list of QPointer, pruning null entries whenever another is added, so destroyed controls drop out. A widget counts as live if some recorded control is in the same window() and isEnabled(). The isEnabled check covers the recorder that disables its own button during its conversion. A small helper tracks whether the override cursor is currently set, so set and restore calls stay balanced no matter how many Enter events arrive. operationEnded calls it with false instead of restoring blindly. At start I check the widget under QCursor::pos() with QApplication::widgetAt. The mouse may already be resting over the Stop button, and no Enter event would fire for it. widgetAt can return null, and that case must count as not live.

The test should show two windows. One of them holds a let-through control, and the cursor starts over that control. Start the operation and expect no wait cursor. Then send Enter events to the busy window, the control, the control's window and the busy window again, checking the cursor each time. Afterwards the override cursor must be null. With the control disabled, entering it should show the wait cursor.